The bitonal test that checks the output counters only looks at them before any encoder has run. It never checks that resetting the bitonal state undoes what an encoder leaves behind: the output sizes, the length, and the Type-8 polarities. Since every test starts from that reset, a reset that misses something lets one test's leftovers change the results of later tests. The test should prove the reset is complete.

The test called CountersBeforeAnyEncoder only checks that get_bitonal_output_length and get_bitonal_output_info read 0 right after the fixture's reset. That passes even if reset_bitonal_state forgets a field that an encoder sets, because nothing has set it yet. So I want the test to dirty the state first. I flip the polarities with set_type8_polarities(0, 0, 1, 0) and run gray_to_type8_raw on a 10 x 2 ramp. I assert that it returns 1, that the length is 4 and that info stays 0, which makes sure the state really changed. Then I reset and check that width, height, length and info are all 0. The codec settings test is being reworked along the same lines.

Width, height and length are easy to read back. The polarity is not, because no getter exposes it. I check it through its effect instead: after the reset, type8_raw_to_gray on the single byte 0x80 with width 8 and height 1 must give 0 and then seven 255s, meaning a set bit is black again. I also keep the check that info reads 0 after the encode, since no encoder changes that counter.